When a config file gives a text field a number or boolean, the text comes out normalized. "0755" can become 755, and "1.50" can become 1.5. Users expect the text exactly as written. A list or mapping given for a text field should fail with an error that names the key, not one that dumps the value.

Today the text conversion works from the decoded value. A boolean becomes "1" or "0", an integer is printed in decimal, and a fractional number gets its shortest form without exponent. Whatever spelling the file used is gone by then, so leading zeros, trailing zeros and "true"/"yes" style spellings are lost. I want the text field to take the scalar as it appeared in the file whenever that source text is still available. The existing normalizations stay as the fallback for values that did not come from a file. The decoder probably has to carry the raw scalar text along with the typed value, and the loader and node types need a look to see where to keep it.

Composite values for a text field must fail. The message should name the key rather than print the list or mapping. Tests should check that 0755, 1.50 and a spelled-out boolean come through verbatim, that values built in code still give "1"/"0" and plain decimal, and that the list and mapping error text contains the key.